On a display of 256 colours or fewer, JPEG pictures should decode to 8 bits with a palette wherever they appear. Today this holds only partly. It should also hold when a pane loads a picture, when the next row is decoded ahead, and when the sky window shows one. It should follow the lesson's screen metrics, not a process-wide setting read once at startup.

Right now main() asks QGuiApplication::primaryScreen() for its depth before registerJpegFormat(). It feeds screen->depth() <= 8 into the static JpegImage::setLowColourDisplay. That is a global flag set once and read from anywhere, probably including decoding on other threads. It also sits apart from ScreenMetrics::ofPrimaryScreen(), which is what LessonWindows actually receives. Tests can't vary it per case, and I can't be sure every decode path sees it consistently.

I want the low-colour fact to live in ScreenMetrics as lowColour. It should reach pictures through a per-graphic DecodeOptions set by setDecodeOptions before decoding, so the startup lines and both includes here go away. ofPrimaryScreen() probably has to fill lowColour from the depth now. The pane loader, the look-ahead decoder and the sky window all need to pass the options on. The options apply only to decoding still to come, so they must be set before the decode starts. A data-driven test should check 24 bits versus 8 in ImgKumo on the first row, after advancing to a row decoded ahead, and in ImgNorth.